Characters that show nothing of their own still reach the terminal as their own bytes in a few places: zero-width spaces, joiners, direction marks and isolates, the byte order mark, line and paragraph separators, the soft hyphen and tag characters. Right-to-left overrides and C1 controls already come out as the replacement mark in the viewer, but the rest of this family does not. That lets a document page, a title or a file name hide text or turn it round on screen. Each such character should take one cell and show as the replacement mark, never as its bytes. The joiner and variation selectors that build emoji must still stay with the character before them.

ScreenCharAt already turns any character past ASCII whose CharWidth is below zero into U+FFFD, through a constant private to that file. So the viewer treats anything the width table calls unshowable as one mark cell. The gap is in the table. The soft hyphen counts as width 1, and zero-width space, the direction marks and isolates, BOM, the separators and tag characters probably count as zero-width or ordinary. Their bytes then go straight to the terminal. Patching the viewer alone would leave the line editor's echo and the builder's terminal messages open, and those messages have their own Shown routine. The better fix is to mark these code points -1 in CharWidth. U+200D, U+FE0F and the supplementary variation selectors stay at 0 so emoji sequences still join.

Once the table changes, every caller that used -1 only for C1 controls needs a look. The mark should become one shared constant instead of the private Replacement. Shown in the builder output must map a width below zero to that mark. The line editor must give such a typed character one column and echo the mark, while its answer keeps the real character. The key decoder should keep handing these characters through as typed input.

The viewer test should put each invisible character between "a" and "b" on its own line. It then checks two things: the UTF-8 of the character never appears in what is sent, and the terminal shows a, U+FFFD, b in three cells. The list should include U+0085, since C1 must keep working. A last row pins down the emoji case. A man, a joiner and a woman, then a heart with FE0F, must render with the joiner as a mark on the man's cell, glyph 0 in each wide character's second cell, and FE0F on the heart.